The main window's key-creation code declares the same key-description record twice, once in the routine that builds the frame and keypad and again in the routine that builds the function keys. The two copies are identical today, but a field added or changed in one could silently drift from the other. I want a single shared description of a key used by both routines. The keys, their names, bounds and looks must not change.

Right now `createFrameAndKeypad` and `createFunctionKeys` each declare a local `struct KeySpec`. It holds the `ZQ_CalcButton**` member to fill, the control name, left, top, width and height, and a `KeyLook`. Each routine then builds a `const KeySpec keys[]` table by aggregate initialisation. A struct local to a function cannot be named outside it, which is why it was written twice. I'll declare it once in the file's anonymous namespace, right after `KeyLook`. That order matters because `KeySpec` embeds a `KeyLook` by value, so `KeyLook` has to be complete first. The anonymous namespace keeps the type local to this file, just as the function-local versions were.

I could make it a nested type of `Window_Main` instead. That would put a purely internal detail into the class's public declaration and force the header to know about `KeyLook`, for no gain. The field order stays exactly as it is, so both brace-initialised tables compile unchanged. The same tidy-up removes other duplication elsewhere: money text built from plain digits is now written by one shared function, and the symbols test gets helpers for reading result labels and schedule cells. This file only needs the struct moved. Nothing should behave differently. The existing tests that build the main window and press its keys should pass untouched. I'd check that every key still appears with its name, bounds, caption and colour.